Picture painting is being separated from Qt. The art code should no longer hand out QImages directly; Qt-specific painting belongs with the Qt runtime. The bench-art tests still paint the bench pictures through the old art-level entry point: the power switch on and off, the generator front with its LED digits and dial labels, and the capacitor box strip arrows. They need to use the Qt runtime's way of getting a painted picture as a QImage. The checks themselves should stay the same, so the bench art is held to the same pixel-level expectations after the split.

These tests get QImages from art::paintPicture, pulled in through art/Painter.h. They paint "Media" 13 and 14 at ratio 1.0 and compare the upper and lower halves. They paint "Media" 12, convert it to ARGB32, draw each "Led" tile from 1 to 10 over the units digit, and check that the tile corners match the glass behind them. They also look for the rule colour to check the coarse dial labels, and check the bare plate beside the hidden FlecheG/FlecheD arrows on "Media" 3. All of this relies on getting a plain QImage back, then using QPainter and pixelColor on it.

The need comes from the wider rework. The picture cache now lives in view::PictureCache and is built on a gfx::SurfaceFactory that produces gfx::Surface objects. The Qt side supplies rtqt::QtSurface, and runtime/qt/QtArt.h offers rtqt::paintPictureImage, which returns a QImage. CursorCache, the schema art tests and the gallery tool are all moving to that helper. This file has to follow, or it keeps depending on an entry point that the art layer probably should not offer any more.

I could route these tests through view::PictureCache with a surface factory and compare readPixels output. That is what the cache test does, because there the cache itself is under test. Here the subject is the look of individual pictures, and the assertions are written with QColor, QRect and QPainter compositing. Switching to surfaces would mean rewriting every check for no gain. So I keep the tests QImage-based: swap the include to runtime/qt/QtArt.h and call rtqt::paintPictureImage with the same list name, index and ratio 1.0. The convertToFormat(QImage::Format_ARGB32) calls stay, because pixelColor comparisons need a known format whatever the helper returns. The isNull assertions also stay, since a missing picture should still fail loudly instead of producing silent pixel mismatches.

No new test is needed. The point is that every existing expectation here passes unchanged through the new path. That holds the pictures from rtqt::paintPictureImage to the same pixel checks the old call's pictures were held to. The prefetch test elsewhere already compares cache surfaces against this helper's output, so together they tie the cached and direct paths to one result. I should still check the rest of the project for remaining art::paintPicture callers and whether art/Painter.h can lose its QImage interface.